Status messages from the connectivity manager get lost when screens change. It keeps a single weak pointer to the screen in front. Each screen sets it on appearing and clears it on leaving. So a screen that leaves, or a tab strip that clears it after appearing, can silence the screen that is actually in front. Status codes should always reach the frontmost live screen.

Right now `ConnectivityManager` holds `messageDelegate` as one `std::weak_ptr<StatusMessageDelegate>`. Every screen overwrites it in its appear hook, and most call `reset()` in their disappear hook, whoever holds it at that moment. When appear and disappear calls of two screens interleave, the leaving screen can wipe the newcomer's registration. `PlaceViewController` even resets it in `viewDidAppear`, which can clear a page that registered inside it. The destructors of Place, Care, WifiFan and DeviceList also drop an expired pointer by hand. A guard of "reset only if it points at me" would stop the wiping. But when the top screen leaves, the one beneath would then hear nothing until it appears again.

So I am replacing the pointer with a small set of weak listeners that works as a stack. A screen that appears joins on top, and a screen that leaves takes out only itself. The top live listener hears status codes. Expired entries get skipped, so the destructor cleanups can go. `CareViewController` needs a leave in `viewWillDisappear`, and the tests that assigned `screen` now register it instead. A screen that appears again should probably move to the top rather than be listed twice. The sending side of the manager probably needs a look so that it reaches the top live listener. Tests should pin down overlapping registrations, leaving out of order, and a destroyed listener being passed over.